The upgrade tool backs up the old database and then restores it into the new one. The backup copy is checked only for damage, so an old database the restore would refuse for its shape, for example one missing a table, gets a "saved" backup. The restore then fails later with a "could not be copied" message, and a useless copy is left behind. The backup should be checked the way the restore checks a backup, against the new database it will go into. A refused database should then be reported as invalid or damaged by name, with no copy kept.

Today `copiarBanco` calls `backup::copiarArquivo` with only the source, the target and an optional mid-copy hook. The backup layer can only run its own damage check on the copy. A database whose tables, columns or values don't fit the system passes that check. The restore in `restaurarNoBancoNovo` then refuses it as a failed restore, not as an invalid file, so `recusarDanificado` is never reached and the copy made by this run stays on disk.

The backup layer can now take a `sistema` database and run the restore's own file check against it, and I'll use that. The obvious default, `bancoDoSistema()`, is the new database in the program folder. The tool, though, restores into the new database sitting beside the old one: the database's folder plus `NomeBancoNovo`. The copy should be judged against that exact file, so I build that path from `QFileInfo(banco).absolutePath()` and pass it. I'll also stop branching between two calls. A non-empty `std::function` is set only when the "backup" stop point is armed. I'm relying on an empty function meaning "no hook", as the default argument suggests. The existing mapping of `BancoOcupado` to `PermissaoNegada` stays as it is.

On the restore side, refusal of the file has to cover more than damage. I'll test the result's `arquivoInvalido` rather than `danificado`, so a file of the wrong shape also goes through `recusarDanificado`. That path removes this run's copy and names the old database. Its comment should say it now covers both cases. The restore options probably also need to know who holds the target. The tool's exclusive hold on the folder's database (`m_trava`) keeps every main program away, so I set `ro.uso` to it. I still need to check how the restore uses that field.

The key test drops `TBLOGIN` from the old database. The upgrade must return false and show exactly one box: the "não é uma base de dados válida ou está danificado" text naming the old database. The engine's reason must go to the log. Afterward the old database must be unchanged, the new one still fxdata_NEW.mdb, and no backup copy left. A damaged-database case should keep giving the same refusal.